Category rules for statement import only look at the payee or memo text, so a rule like "shop → Shopping" also fires on a refund or any money coming in from that shop. Users need each rule to say whether it applies to money out, money in, or both, and that choice has to be saved per user with the rules. Rules saved before this option existed should keep acting on money out only, so existing setups don't change.

Today CategoryRules reads only text and cate from the rules table for a user, ordered by pos and rowid. SetCategoryRules deletes the user's rows and inserts user, pos, text and cate again. Since TCategoryRule is gaining a Type, the database layer has to store and load it, or the choice made in the import dialog is lost on the next load. I will add a type column to both statements. I store it as short text ("out", "in", "both") and not as the enum's integer, so the stored value does not depend on the order of the enum and is readable in the file.

Old rows have no type value, probably NULL or empty once the column exists. The wanted behaviour is that these rows stay money out. So when reading I compare against "in" and "both" and treat everything else as Expense, including "out", missing values and unknown strings. That way nothing fails on older or odd data. Writing always puts one of the three words. The schema has to gain the column on existing files, and that migration still needs a look in the code that creates or upgrades the table.

The DB test should save rules for one user that mix all three types, including a default Expense rule and text with Unicode and quotes, and read back the same list. It should also keep a second user's rules separate. A check that a row with no type reads back as money out would cover the case of old data.